Copying from the grid while a cell is being edited closes the in-place editor. Every clipboard writer ends the open edit first: plain text, RTF, the grid's own cell format and HTML. A user who copies the selection mid-edit loses the editor and has the value committed without asking. A copy only reads, so the edit should stay open and the copy should carry what is typed. Cut and paste are different: they rewrite cells, possibly the one being edited, and a paste may add rows. Those must still finish the open edit before touching anything.

Right now CopySelectionFormats, CopyRTFCell, CopyCellsFormat and CopyRectToClipboardAsHTML each call EndOpenEdit on entry. The comments give the reason: "the copy holds what it stored", and a program may call the writers one by one. So the public copy paths and each single format writer force the edit to an end. Cut reaches the same code through CopySelectionFormats, and so do cut's callers. The paste functions end no edit themselves. They have relied on the undo layer: until now RegisterChange and StartSequence in the undo/redo class ended the open edit before recording anything.

That undo-side ending is going away, so the grid's own mutating operations have to take over. Paste now has nothing that closes the edit before it writes cells or appends rows. Copy, on the other hand, has no need to close it. For the text editor kinds the cell already follows what is typed, so reading the cell gives the typed text. For a copy, ending the edit only costs the user their editor, their caret and possibly a validation step.

So I'll take EndOpenEdit out of all four copy writers and put it at the entry of CutToClipboard, CutSelectionToClipboard, PasteTextAt, PasteFromClipboardFormats and PasteSelectionFromClipboard. I'll also put a short comment above the cut functions explaining the rule: cut and paste end the edit, copy only reads. One option would be to keep the call in the low-level writers, since CopyRTFCell's comment argues for that. But cut calls those writers after SaveRange, which is too late to be the first thing that happens. And copy is exactly the case I want to stop ending the edit. A second option is to end the edit only inside the cell writer that a paste uses. I prefer doing it at the start of each entry point. The range a cut saves and the row count a paste starts from must both reflect the stored value before any row is added.

Some edge cases. PasteSelectionFromClipboard ends the edit and then probably goes on into PasteFromClipboardFormats or PasteTextAt, which end it again. The second call should find nothing open and return, but I need to check that EndOpenEdit is still cheap and idempotent in the new form. PasteTextAt ends the edit before the TextPasteAllowedAt check, so a refused paste still closes the editor. That matches the wording used for ContractNode ("whether or not") and HideColumns ("whatever the columns are") elsewhere, and it makes behaviour predictable. CutToClipboard ends the edit before SaveRange, so the range covers the committed text. For the non-text editor kinds, copy now reads the stored cell and not the editor's pending value. I think that is acceptable, but it should be confirmed.

Beyond this file, every other caller that writes cells and used to lean on RegisterChange or StartSequence to end the edit needs the same treatment. Node contraction, column hide/unhide and the filter edit are clearly part of that set. I still need to look at CopySelectionToClipboard and the HTML entry CopyToClipBoardAsHTML to make sure neither ends an edit indirectly some other way.

Tests should pin down the following. First, copying as text, RTF, cell format or HTML during an open text edit leaves the editor open and puts the typed text on the clipboard. Second, a cut during an edit stores the edit first: the undo history has the edit's entry before the cut's entries, and the clipboard holds the committed value. Third, pasting over the edited cell stores the edit and then overwrites it, and undoing steps back through the paste and then the edit. Fourth, a refused paste still closes the editor. Fifth, a paste that appends rows with an edit open ends the edit before the row count grows.